When a serial device is unplugged, a dialogue that is resetting itself may still try to write to the port or toggle its break line. Those calls should quietly do nothing and report nothing written, rather than hitting a dead descriptor and raising errors during teardown.

Today TComPort::Write goes straight into building a deadline and writing bytes to fd_, and SetBreak issues the TIOCSBRK or TIOCCBRK ioctl and calls Fail with EComPort::EscapeFailed on any nonzero result. Once the device has gone, fd_ no longer refers to a live device, so these paths fail or throw. A dialogue that resets after the disconnect still sends its reset traffic, so the disconnect turns into a cascade of errors. The class already tracks connected_, so I can check it on entry: Write returns 0 and SetBreak returns without calling the ioctl.

I want a cheap guard at the top of each call, not catching or filtering errors afterwards, because errno after a disconnect may vary and I don't want to hide real faults on a live port. I still need to look at whether Read and the other ioctl-based calls want the same treatment, and where connected_ gets cleared. A test should mark the port disconnected and check that Write returns 0 and SetBreak raises nothing, and that a connected port behaves as it does now.